The interface texts are stored as hard-coded Japanese/English pairs. Because of that, Levora can only ever show those two languages, and translators cannot work through the usual Qt tools. Each text should instead have a single English source that is translated from a Japanese catalogue. The table check has to keep making sure that every text still has a Japanese translation.

Today each UiText entry holds an Id plus literal Japanese and English strings. Localized simply picks one of the two depending on GlobalSettings.Language. The table test asserts that ids are unique and that both strings are non-empty. UiText is moving to a TextSource, which has a context and an English source written via LEVORA_TEXT so the translation tooling extracts it. Localized will then call Translated, or InJapanese for the few entries flagged as always Japanese. After that, the test can no longer read a Japanese field, because there isn't one.

The per-entry check should keep the old guarantee, that nothing is left untranslated, in the new terms. I will load the compiled Japanese catalogue from the resource path :/i18n/levora_ja.qm with a QTranslator. If it fails to load, the test fails outright with an ASSERT, since every later check would be meaningless. Then, for each entry, the test requires a non-empty English source and a non-empty result from translate(Context, English). That catches strings that were added without a catalogue entry, as well as mismatched contexts. I will rename the test so its name reflects the new model.